Deleting a sound from the library, or writing a new sound file over an existing one in the sound folder, destroys the old file on disk for good. This happens through an import, a music load or a copy. Because of this, undo cannot restore the project: the edit history can restore the records, but the audio file they name is gone. Files that are removed or overwritten should be kept aside instead, so that undoing the edit brings them back.

Right now deleteSoundFile calls fs::remove on the sound's path and reports a failure through messenger.message. removeSound in the library code also calls fs::remove, but returns the failure instead. copyIntoSoundFolder copies with overwrite set, and importOne and loadMusic let convertToMonoWav write over whatever already sits at the target. All of these lose the old bytes. The edit history already has retireSoundFile, which moves a file into the undo folder and returns a Result. Deleting should go through that: deleteSoundFile tells the error and returns ok(), and removeSound returns the error. Deleting a file that is already gone should still be no error, which I need to confirm retireSoundFile treats that way.

For overwrites I want one helper, makeRoomFor, which retires the file before the writer runs. It has two exceptions. A directory at that path stays where it is, so the writer still refuses to replace it; I check it with symlink_status so that a link is retired and not followed. The other exception is a copy whose source is the target itself, where retiring would remove the very file being copied. That is why the helper takes an optional source, and only copyIntoSoundFolder passes one. loadMusic already rejects source equal to target before this step. Tests should check four things: undo after delete restores the file, an overwritten import keeps the old file aside, a same-path copy is untouched, and a folder in the way is still rejected.